Reading an Opera cache index calls the locale conversion routine for every text field in every URL record: the local file name, the URL and the MIME type. Nearly all of these are plain ASCII, so large indexes load more slowly than they need to. Speed up these common cases. Entries that contain non-ASCII bytes must still convert exactly as they do today.

In COperaCache::ReadUrlRecord, each loaded entry's fileName, url and mimeType go through platform::AnsiToWide. That means a trip through the locale's multibyte machinery for text that is almost always 7-bit. Bytes below 0x80 probably mean the same thing in every ANSI code page the index could have been written with. For those, widening each char to a wchar_t gives the same string the conversion would give, so the call is wasted work. I'll add a small local helper. It scans the string_view once, and at the first byte of 0x80 or above it hands the whole text to AnsiToWide unchanged. Otherwise it builds the wstring straight from the char range. The check has to be done through unsigned char, because plain char may be signed and then high bytes would compare as negative.

Using the helper for all three fields keeps their behaviour consistent. IsSafeRelativeName still runs on the result, and ContentTypeFromStringW still gets the widened MIME type. An empty string takes the fast path and gives an empty wstring. A test should check that ASCII names, URLs and types come out identical to before, and that one high byte anywhere (first, middle or last) falls back to the locale conversion.